The main window gives no visual cue for two pieces of state. The connection status label reads "Connected" or "Disconnected" but always keeps the same colour, so the difference is easy to miss at a glance. The two language buttons (the "zh_cn" one for Chinese and the "jp" one for English) look identical whichever language is active. Users want the status drawn in the theme's accent colour when connected and its danger colour when disconnected. They also want the button of the language in use shown checked and in the accent colour. The marking should be correct at startup and follow every language switch.

Right now SetConnectionStatus only sets the label's text from kTextConnected or kTextDisconnected. SwitchLanguage does everything inline. It picks "lang_cn" or "lang_en" and loads that XML from the "translator" resource type. It builds an STranslator from the "language" child and returns early if either step fails. Then it sets the manager's language to the translator's name cut to kMaxLanguageName (63, because the name is read into a 64-character buffer), installs the translator and sends kMsgSetLanguage to the root. Nothing anywhere marks the language buttons, and nothing keeps track of which language is active.

For colours I want the skin's colour table, not hard-coded values, so a theme can restyle both marks. I'll add a small helper that asks SApplication::ParseColor for "@color/<name>" and falls back to a constant if the entry is missing or there is no application. The fallbacks, kDefaultAccentColor and kDefaultDisconnectedColor, go in the header with the other text constants. The status then gets "accent" or "danger" on every call, so startup and device-change updates are covered as well.

For the language mark I could keep an int member updated in SwitchLanguage. That would be wrong at startup, though, because some other code path may have installed a translator before the dialog existed. The manager's Language() string is the real source of truth. So ActiveLanguage loads each candidate translator and compares its truncated name with manager->Language(). It returns 1 or 0 on a match and -1 when the manager is missing, its language is empty, or nothing matches. The comparison has to use the same 63-character truncation that SwitchLanguage applies, so I'll move kMaxLanguageName to namespace scope. The loading steps (resource name, LoadXml, Load of the "language" node) should be shared rather than duplicated, so they become LoadTranslator, returning nullptr on failure. SwitchLanguage keeps its rule that a resource which isn't a translation counts as not loaded. Loading XML inside a const query costs a little, but it only runs at init and on a switch.

The buttons need to get back their layout colour when they stop being active. So in OnInitDialog I find "zh_cn" and "jp" by name and record each one's ColorText as its idle colour. I store these in a small LanguageButton array along with the language each button means. MarkActiveLanguage sets the check state and the colour, skipping buttons that don't exist in the layout. When the active language is -1, neither button is checked. I call it in OnInitDialog and after a successful switch. A failed switch returns early, so the existing marks stay as they were.

The header needs the QColor include, the new constants, the struct, the array member, and the ActiveLanguage and MarkActiveLanguage declarations. The comment on SwitchLanguage should mention the marking.

Tests should check the status colour against the table's "accent" when connected and "danger" when disconnected. That includes after device changes, and the disconnected colour must differ from the accent. For the language buttons, exactly one should be checked. The checked one should be in the accent colour and the other in its idle colour, which must itself differ from the accent. Starting in English should mark "jp", clicking "zh_cn" should move the mark, clicking "jp" should move it back, and a repeated click should leave it where it is.